Every knob draws its whole body each time it paints: shadows, gradient, rim, cap and grooves. Most of that never turns with the value. The static parts should be drawn once per size and scale and reused by every window in the process, so knob-heavy windows paint faster. A cold start must still draw everything afresh.

Today the look-and-feel paints each knob in one function. Its shadows, body gradient, rim and machined cap never change with the value, yet they are redrawn on every paint. CachedLayer already keeps shared layer images for the process, keyed by name, size and scale, and releaseSharedImages forgets them. But it only does this for whole layers whose pieces it finds and blits itself. A knob needs something smaller: a plain picture that its owner composes by hand. So I will split the knob into a base, the grooves, a cap and a pointer. I will add a static getSharedImage(name, scale, make) that stores its images in the same shared list, marked as not being a layer image, so that releaseSharedImages clears them too. I will also add a Coverage value for images the owner composes. The name has to carry everything the picture depends on besides the scale, such as the radius. The pointer no longer sees rc, so it works out the cap radius as 0.74 × rb.

The test should pin down three things. First, make runs once for a given name and scale, and repeated calls return the same pixel data. Second, a different scale or a different name each produces a new image. Third, after releaseSharedImages a fresh image is made. That last point is what the cold benchmark depends on.